Several source files have drifted from the project's formatting style. Some statements are wrapped early or late, short switch cases sit on one line, include lists are out of order, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is to bring these files back to the house style with no change in behaviour.

In this file, PressPageChannel's signature is broken across two lines even though it fits within the line limit the project appears to use, which is probably 120 columns. In DragPageChannel, the ternary that computes base puts the first branch on the condition's line and splits the second branch's division across lines. The formatter's preferred layout breaks before the question mark and the colon, so each branch stays on one line. I only want to reflow these. The ternary's arithmetic, the casts, TruncToInt64, the weights guard and the EntryOffset assignment all stay exactly as they are.

I am doing this as a whole-project formatter pass, not by hand-editing this one spot. The matching declaration in the header needs the same one-line signature, and the header's MarkMoveResult comments need realigning. Other files also need attention: the spectrum window switch, the include order in the settings reader, and a few tests with odd spacing or long lambdas. No test should change meaning. The existing suites should pass unchanged, and a formatter check in CI would keep the files from drifting again.